Tests across the suite that check for a run-time I/O failure each repeat the same try/catch block. It has a "no error" failure, a code comparison, and sometimes a message comparison. This boilerplate is long and easy to get subtly wrong, for example by returning 0 when nothing is thrown. I want these checks to read as one line. The message text for each code should be verified in a single place.

In this file the start-up tests for Gridsolve and Octoseek call loadWordFiles inside a try block. They FAIL with "no error" if nothing is thrown, then catch InOutError and compare code() with 2. The Gridsolve test also checks that what() is "File not found". The same shape recurs in the cycle2 and cycle7 tests and in the TextFile failure table. I'll add a shared helper under tests/support that runs a callable and returns the InOutError code it raises. The helper probably needs to return a value that can't be mistaken for a real code when nothing is thrown, and it still needs a look at how it reports that case. Each test then becomes EXPECT_EQ(inOutErrorCode(...), 2).

The message assertion isn't lost. It moves to one TextFile-side test that builds InOutError for 2, 5, 103 and 101 and checks what() and code(), so the per-call-site message checks are redundant. In the Octoseek case the lambda must capture form by reference, because the test afterwards checks that Dictionary still holds KOT after the failed load. In the Gridsolve case nothing else is inspected, so the form can be made inside the lambda.